A lookup in the dictionary often reads the same small record more than once in a single operation. The entry it finds is read again, and a walk back over nodes it passed going forward reads each of them again. Each time the record lies far from the file's last miss, the read cache sends it straight to the file, so those repeats cost real file reads. Within one operation, a small record read once should not be read from the file again. The cache must still forget everything when the operation ends or when the file's handle is forgotten.

The block cache loads a kLargeBlock only when a miss lies within kNear of the file's previous miss. A far read goes straight to fs.ReadAt for just the bytes asked for, and nothing of it is kept, so every revisit of a scattered node costs another read. The very first read of a file is also treated as far, because LastMiss is -1. A lookup then reads on from there, so I will treat the first miss as near and load a block for it.

For the far reads I will keep the bytes when they form a whole record of at most kLargestRecord bytes. They go into a small open-addressed table keyed by handle and offset, with the bytes appended to one buffer. I match only on the exact start offset, not on ranges. A read at the same offset with a count no longer than what is kept is served from memory. A longer read goes to the file, and its result replaces the shorter record. A read inside a record but not at its start still goes to the file. I use a generation counter so that dropping the records does not mean clearing 4096 slots. If the counter wraps, the slots are reset. The table stops taking records at half full, which keeps probe chains short and the lookup loop finite. Drop must forget the records. Forget must forget them too, because a closed handle's number can be reused for another file, and a record kept under it would then return wrong bytes.

The test should walk a sequence of reads and count file reads after each one. It should cover: the first read, which loads a block; far reads, each kept on its own; repeats at the same offset, a shorter one and a longer one; a read inside a kept record; reads too long to keep; and a read served by the first block. The walk runs twice to show that Drop starts fresh, and the test ends with Forget making the next read go to the file again.